Loaded form-encoded text gets mangled when its values mix literal non-ASCII characters with %XX escapes, as happens with old movies or with System.useCodepage. Only the escaped bytes should be read in the file's encoding, and text that is already decoded should be left alone. Also, loadMovie, loadMovieNum, getURL into a level and loadSound all print the same misleading "movies may not read files or the network" line, even when the file rule would allow the address. They should give the real reason. Finally, loads requested between frame steps should not wait an extra step.

Today `unescapePart` takes a part that has already been decoded to a QString and turns it back into UTF-8. It replaces `+` and `%XX` in those bytes and then runs the whole buffer through `files::decodeText`, using the codepage choice (`useCodepage(vm)`, version ≤ 5). When the file encoding is UTF-8 this comes out right by luck. When it is GB18030, every literal non-ASCII character is re-encoded as UTF-8 and then read back as GB18030, which turns it into garbage. Only the bytes from the escapes were ever in the file's encoding.

So I'll walk the QString itself. Each `%XX` appends one byte to a pending buffer. On any other character I flush the buffer through `decodeText` and append the character as it is, with `+` becoming a space. I flush once more at the end. This way a run of escapes that makes up one multibyte character is decoded together, and decoded text is never decoded twice. The hex test has to check `unicode() < 128` before calling `isxdigit`, because passing a wide QChar value to it is wrong. A `%` that has fewer than two characters after it, or is followed by non-hex characters, stays literal, as it does now. The odd `+ 0` in the old bound goes away, and the bound itself does not change. A follow-up test should check loadVariablesNum and friends on GB18030 text for version 5, for version 8 with useCodepage, and for version 8 without it. It should also cover a value that mixes escapes and literal characters.

The movie refusals are scattered across the code. Builtins installs `refuse("loadMovie")` on the clip prototype and on the globals. The interpreter's `getUrl` prints its own fixed "Refused: a script asked to load…" line, and loadSound prints a third variant. I'll add `refuseMovieLoad`. It asks `vm.files().read(what, url)` first, and if the file rule refuses, that call probably already gives the specific reason. Only when the read is allowed does it print `files::refusalLine` with "loading other movies is not supported yet". The result is one line in either case. The methods get defined in the file API install and return false. The old Builtins definitions have to go so they don't shadow the new ones, and `getUrl` calls the same helper. loadSound follows the same pattern and schedules `onLoad(false)` through `later`, so scripts see a failure instead of silence.

The step counter is the subtler part. `completeLoads` answers the pendings recorded before `now = m_step` and then does `++m_step` at its end. As a result, a request made between steps (from input or from the host) is stamped with the new step number and is treated as if it came from the following step, so it waits one step more than it needs to. The fix is to advance the counter when a step begins, before its scripts run. `ScriptFiles` gets a `beginStep()`, and `Scripting::afterAdvance` calls it right after `startFrameBudget`. `completeLoads` stops incrementing.

I still need to check the other caller paths of `completeLoads` to make sure none of them depended on the increment at its end. Requests made by scripts in a step, or by handlers during `completeLoads`, must still be deferred to the next step. That should still hold, because they carry the current step number and `now` equals that number.

Tests should pin down several things. Version 5, and version 8 with useCodepage, must decode GB18030 text, while version 8 without useCodepage must not. Mixed literal and escaped values must survive intact. loadMovie must produce exactly one notice that names the real reason. Loads still have to arrive on the next step.